Contact names and other texts printed to the terminal only mask ASCII control bytes. An encoded C1 control such as U+009B still reaches the screen, where a terminal can act on it. Stray non-UTF-8 bytes also go out raw, so the output is not valid UTF-8. Terminal output should show every control character as '?', and should read stray bytes as Latin-1, the way the JSON output already does.

Today `printable` copies the text and replaces each byte below 0x20, and 0x7f, with '?'. It works byte by byte. So a well-formed two-byte sequence such as C2 9B passes through untouched, and a terminal may take it as CSI. A lone byte like FC is also written raw, which leaves the output as broken UTF-8. JSON quoting already treats a stray byte as Latin-1, so the two outputs disagree.

I'll walk the text one sequence at a time, using `utf8_sequence`, which probably already serves `json_quote`. For a valid two-byte sequence I decode the code point. For a single ASCII byte or a stray byte, the byte itself is the code point. For longer sequences I use a placeholder that can never be a control. Anything below 0x20, or from 0x7f up to but not including 0xa0, becomes '?'. A stray byte that is not a control gets re-encoded as two-byte UTF-8. A valid sequence is copied as it is. When the length is zero I still advance by one byte. The header comment needs updating. The test should give the printed form next to the quoted form for Latin-1, overlong, surrogate, past-U+10FFFF and cut-short input, and for C1 CSI. A stray 0x80 to 0x9f byte must print as '?'.